When a scan is rerun with different options, for example with the channel changed to the mix after a per-channel scan, and it is interrupted partway, the output tables still list the earlier scan's results for the recordings the new run never reached. Those rows appear as finished and show the old channel, so detections.csv and recordings.csv mix results made under two sets of options without any sign of it. A stopped scan should list only its own results. A recording it did not reach should show as failed, with a message telling the user to run the scan again.

Right now collectResults goes through the plan and reads each recording's result file from OUT. It accepts the result whenever readResult succeeds and the stored key matches the planned key. The key names the recording but not the options or the version of the file. So when a per-channel scan has left a result for b.flac and a later mix scan is stopped before it writes over that file, the old result passes the check. The tables then show b.flac as done with per-channel detections. Nothing marks that result as coming from another scan.

The plan already carries a fingerprint, and results store one too, so the fix is to compare them. A result counts as this scan's only when the key matches and either the plan has no fingerprint or the two fingerprints are equal. If the file reads with the right key but the fingerprint differs, I replace it with a failedResult. Its message says the recording was not scanned with these options, or since the file changed, and that the scan was stopped before it, so running the scan again completes it. I keep this apart from the existing "not scanned yet" message because the situation is different: there is stale output rather than no output, and the user should learn why it was thrown away. Deleting stale result files when the scan starts would also work, but it would lose results the user could still want if they go back to the old options. Checking when results are collected touches only what gets reported. An empty plan fingerprint keeps the old behaviour for recordings where none is computed, and a missing file or wrong key still falls through to the existing failure paths.

The end-to-end test needs a stop at a known point. I first scan two recordings per channel, then run a mix scan with -j 1 through a wrapper engine. Once a hold file exists, the wrapper writes its pid and sleeps whenever the staged Soundfile.wav is larger than 300000 bytes. The 12-second recording is over that size and the 4-second one is not, so a.flac finishes as mix and b.flac hangs. After the pid file appears, the test sends SIGINT and expects exit status 130.

The test then checks that every detection row says mix, and that a.flac's recording row has channel mix. It also checks that b.flac has exactly one row, with status failed and a message that includes "run the scan again". Whether other places that read result files need the same fingerprint check is something I still need to look at.